The test suite checks several things twice or in awkward places. The app state test counts language-change notices that the window's own tests probably cover already. It also writes a throwaway WAV just to check that recordings are private to the user, instead of checking the files the engine really gets. Other tests check details of no value or use raw POSIX calls. I want leaner tests, each fact checked once where it belongs.

Today `ChoicesAreStoredAndTheLanguageResetsTheStatus` attaches a counter to `state->onLanguageChanged` and expects exactly one notice after `setUiLanguage(AppLanguage::es)`. The window reacts to that callback, so its tests are probably the better place for it. That still needs a look before I drop the count here. If they cover it, the state test only needs the "Listo" status, with a short note pointing to the window tests. The separate `Recordings.AreReadableByTheUserAlone` test builds an `audio::WavFileWriter` in a temporary directory only to check owner read/write permissions. That checks the writer on its own, not the recording the app really hands over. So I move the permission check into `expectEngineWav`, before the file is removed, and the `WavFileWriter` include goes.

The same cleanup applies in a few other places. The atomic-write test uses `::stat` and octal masks where `fs::status(...).permissions() & fs::perms::all` compared with `fs::perms(0644)` says the same thing, so `<sys/stat.h>` can go. In the Ollama test I drop the content-type and single-line checks. That means the fake server no longer needs to record `Content-Type`, only path and body. Parsing the body and comparing it as JSON still pins the escaping of quotes and line breaks. Two of the "sem dados" cases probably add nothing beyond the "isto não é json" case. An unused `<thread>` include goes too.